The two lifecycle tests for the device manager each repeat the same setup by hand. They wire globals to local call counters and a script, build the counting library entries, and make a host. Each one then resets the globals at the very end of the test body. If any ASSERT fails partway through, that reset never runs, and later tests see a dangling global pointing at a dead stack object. I want the shared setup and cleanup done in one place, run on every exit path, so the tests only show what they check. Their assertions must stay exactly the same.

Right now each lifecycle test declares a local Calls, points g_calls at it, makes a Script with handle 7 and points g_script at it, and builds a const PallnetEntries from a helper, CountingEntries. That helper fills in the init, release, live, callback, stop-live, playback and stop-playback entries. Each test also makes a Host, and both make a zeroed RECORD_FILE_INFO. Each test ends by setting g_script and g_calls back to nullptr.

That cleanup is the weak part. The tests use ASSERT_TRUE and ASSERT_EQ, and these return from the test body when they fail. A failed ASSERT therefore skips the two nullptr resets. The globals are left pointing at stack objects that are already destroyed. Any later test whose library stubs read g_calls or g_script would then write through a dangling pointer, so one failure could turn into confusing trouble elsewhere. The duplication also hides what each test is really about.

The way gtest handles this is a fixture. SetUp and TearDown run around every TEST_F body, and TearDown runs even when an ASSERT has returned early. I'll make calls, script, pallnet, host and item into members. SetUp will do the global wiring, the handle assignment and the entry assignments. TearDown will clear both globals. Because they are members, the objects stay alive until after TearDown, so the globals never point at freed storage during the test.

I could keep CountingEntries and just call it from SetUp. But once the entries live on the fixture, filling them in place is simpler, and the helper would have no other caller here. I'll drop it. I should check the rest of the file for other users before removing it. pallnet stops being const, which is fine because only the manager's constructor reads it.

One ordering detail matters. In both tests the CDeviceManager still lives in an inner scope inside the body. The checks after that scope depend on it: the stop order (kLive then 7), the single release, and that host.payloads is empty. So the manager has to be destroyed before those checks run. It also has to be destroyed before TearDown clears the globals, because its destructor calls into the counting stubs. Keeping the inner braces handles both. Moving the manager into the fixture would break this, so it stays local. item and host are passed by pointer into manager calls. As fixture members they now outlive the manager, and before only host already did as a local.

Nothing in the assertions changes. The first test still pins that ending the manager stops every registered stream, live and playback, in registration order. It also pins that the library is released once, afterwards. The second still pins that after Close, a start that comes back stops its stream and returns 0, that release waits for the destructor, and that no payload reaches the host. The suite is renamed to MursdkManagerLife, so any filters that name the old suite need a look.